Loading a store file trusts whatever sits at its path. If a FIFO or a device is put there, the load waits on it forever. If the file is huge, all of it is read into memory. Saving has no size limit either, so a store can write a file that the next load cannot take. Besides, every store starts its own auto-save thread on its first change. Loading should treat anything that is not a regular file, or is over the size bound, as damaged. Saves that would exceed the bound should be refused. Auto-saves should share one timer thread.

Today `read_store_file` goes straight to `sys::File::open_read` and then reads in 64 KiB chunks until it gets a zero read, appending everything to `text`. Only a not-found error is treated as "no file". Nothing checks what kind of file sits at the path or how big it is. If a FIFO is there, the open or the read can block the caller indefinitely. A device or a very large file keeps being read into memory. On the write side, `save()` dumps the map and writes it whatever its size. Auto-save is a shared `AutoSaveTimer` built from a `Clock`. Its callback returns a bool: false means the store is gone and its private thread should end. So there is one sleeping thread per store that has ever changed.

For reading, I want to check the type with `fs::status` before opening, so a FIFO is never opened at all. A not-found result still means an empty store. A known non-regular type gives the damage reason "it is not a regular file", and the caller then moves the file aside as it does for any damaged file. If status itself errors, I fall through to the open and let its `OsError` speak. A stat-then-open gap remains. To cover it, I map `error_not_regular` and `error_is_directory` from the open to the same reason, and I take the size from the opened handle, not from the stat. The file can also grow while it is read, so I stop with a reason as soon as the running offset passes the bound. The bound is 64 MiB and lives beside `Store`, so the loader and `save()` agree on one number. Since `fs::status` follows symlinks, a link to a regular file stays acceptable.

In `save()` I refuse text longer than the bound before touching the folder or the temporary file. It throws `runtime_error` with the size and the bound in the message, as the other refusals do. Writing such a file would only get it moved aside as corrupt on the next start, so refusing keeps the good file on disk.

For the timers, I hand the store a shared `Timers` in place of a `Clock`. When none is given, it uses one process-wide set on the system clock, shared by every store built that way. The runtime can pass its own. The timer no longer owns a thread, so it no longer needs to be shared: `auto_save_` becomes a `unique_ptr`. The save callback becomes `void`, since nothing has to be told to end. If the weak lock fails, the destructor has already written what was pending, and the callback simply returns. The timer's destructor probably has to cancel its due entry on the timers; that needs a look alongside the header change.

Tests should cover several cases. A FIFO at the store path gets moved aside without hanging. A file just over the bound is treated as damaged, and one exactly at it loads. A save of an oversized map throws and leaves the existing file untouched. Many stores auto-save without one thread each. Dropping the last holder of a store with a pending save still writes it, and the timer does not keep it alive.